A PDF that is well-formed but has no pages is not among the unusable files the render tests cover. Such a file should end the render with a single "PDF load Error" log line, like damaged, empty or missing files, rather than producing an empty or confusing result.

The test UnusableFilesEndTheRenderWithOneLogLine walks a table of bad inputs. Each row has a name, a path and the one log message expected. Today the table covers text posing as a PDF, a file cut off before "3 0 obj", an empty file, a folder and a missing path, all expecting "PDF load Error". A zero-page document is different. It probably parses cleanly, so any check that only watches for parse failure lets it through. Later steps that take a page number, such as checkPage or renderRaster, would then have nothing valid to work on. I add the case as a row in the same table, built with write(TestPdf{}) so the file is otherwise sound. A separate test would only repeat the same assertion.

The row pins down two things. The message must be exactly "PDF load Error", and the render must end with one log line, not one line per failed page or operation. If the loader does not yet treat a page count of zero as a load failure, that path still needs a look. I am also reworking the image buffer around the TIFF encoder in the same pass. This row checks the bad-input path on its own terms; it does not test that buffer work.